The campaign's script calls the flight and galaxy natives round after round from inside one long script call. Because nothing is released while a script call runs, every object that earlier flights and galaxy steps made and destroyed keeps its memory until that outer call returns, so memory keeps growing over a campaign. When one of these natives begins a new round, the memory of what earlier rounds destroyed should be given back. Objects that the still-running script frames name must stay readable.

Today a ReleaseHold only counts: its constructor increments holds, and memory is given back only when no hold lives, when the last hold ends, or when a ReleaseLoop turns. A ReleaseLoop releases only what was made since that loop began. A campaign script runs inside a hold and calls FlightLoopNative or GalaxyStepNative over and over, so none of these rules fires between rounds and waiting entries pile up. A flight's own loop can't fix this, because each flight starts a new loop and never sees what earlier flights left behind.

I want each hold to remember the first birth at which it began, which means the constructor has to do more than count and moves out of line. I'll add a free function, ReleaseBetweenCalls, that the native calls on entry before it obtains anything. It releases entries born since the innermost hold began. This is sound because every native frame below that hold was suspended in a call into scripts since before those objects were made, so only the script frames in between can still name them. A ReleaseLoop wrapped around the whole campaign doesn't fit: the loop lives in script, not in native code. Only the script frames know what they still use, so the function takes a keep predicate. Processor supplies one that keeps the native's receiver and the receivers and classes on its stacks, and it keeps every class descriptor if a running class is already gone. The free function has to read ReleaseHold::holds, so it becomes a friend. With no hold it does nothing. Births are recorded only up to a fixed depth, and past that depth it also does nothing.

Tests should pin down three things. Repeated calls leave DestroyedAwaitingRelease bounded. Objects named by running frames keep their memory. Nothing is released when no hold lives.